Some ABC exports from a staff line read back wrong. A tuplet bracket that begins on a bar line gets its sign before the bar line, but the reader restarts the tuplet after it, so the wrong notes are scaled. A column whose notes have stems both up and down and carry ties in each voice is written as one chord with a single tie sign, which cannot keep the two ties apart. A tuplet in the first voice that is still open when a voice overlay starts is read with the wrong number of notes. All three should round-trip.

Today `CollectPieces` records each tuplet sign at the column position of the bracket's start. `tuplets.emplace(pos, sign)` and, when a voice is known, `pieces.tupletVoices` both use that same `pos`. When that column is a bar line, the sign is written before the bar line. The reader starts the tuplet again after the bar line, so the count it applies is off. I will ask `time.At(pos)` for the column. If it exists and its kind is `KColumnTime::Kind::kBar`, I will key the sign at `pos + 1`, so it lands after the bar line. A null result keeps the old position. Both the tuplet map and the tuplet-voice map must move together, or the voice assignment drifts from the sign.

For ties, `WriteAbc` decides whether to split a bar by note lengths with `byLength = !timed->twoVoices && !unison`. `unison` comes only from `HasUnisonOfVoices` on the bar's columns. A column with ties on up-stem and down-stem notes can still be written as one chord, and a chord has room for only one tie sign. I could teach chord output to carry a tie per voice, but the code already has a route for "these notes belong to two voices": the unison case. So I will treat such a column like a unison, which clears `byLength`.

The test needs at least two ties keyed at the column, `pieces.ties.count(column.GetPos()) >= 2`, and notes of both stems. I will read stem direction from the note code's parity, counting only codes from 0 up to but not including `KChord::kWholeNote`, which probably excludes stemless whole notes and negative codes. One tie, or ties all on one stem, stays on the current path. The same check has to apply both to the first column and to every later column of the bar in the look-ahead loop. The comment there should also say why ties now count.

The overlay problem is about the reader. A first-voice tuplet left open at "&" gets the overlay's notes and rests counted into it too. It is easiest to fix on the finished text. At the end of `WriteAbc`, after the final flushes and line ending, I will widen each such sign's span over the overlay's notes and rests. That has to run before `KeepMusicFromFields`, so it sees the plain music text. The widening helper lives in the tuplets source and is declared in the shared header.

Relatedly, the rest filler elsewhere now has to fill a silence beside the other voice's tuplet with a trailing tuplet rest when ordinary rest values cannot sum to it. That rest also needs its start recorded.

Tests should check three things. First, a bracket starting at a bar column puts its sign after the "|" and still scales the right notes. Second, a column with ties on both stems comes out in two voices, each with its own tie, while a single tie still gives a plain chord. Third, a triplet open across "&" reads back with the intended notes. I also want a case with no column time at `pos`, to show nothing shifts.